The reverb tests check the same thing twice and still miss the real path. A separate analysis test feeds a stereo 48 kHz recording straight from memory, while the command test only uses a mono recording at the default rate. So nothing checks that the command, given such a file on disk, reads its first channel at the file's own rate. The table of damaged files also carries an unused field and a placeholder entry that is rebuilt inside the loop. The goal is fewer, plainer tests that follow the saved file from start to finish. The band-table comment should also describe the output correctly.

Two tests cover the band table today. TakesTheFirstChannelAtItsOwnRate builds a two-channel 48000 Hz recording and passes it straight to AnalyseReverbRecording. It checks that frameStep is 445/48000, that band 16 sits near 1000 Hz, and that twice time[2] lands within 15 % of 0.8 s. PrintsTheBandTableOfARecordedFile writes a mono recording at kReverbRate to room.wav and runs RunReverbCommand on it. It then compares the printed text with ReverbBandTable of the in-memory wave. So the rate and channel handling is only tested in memory, and the command is only tested on the simplest file.

I plan to merge the two into the command test. The recording becomes stereo at 48000 Hz. Its buffer is interleaved, so passing wave->Buffer() to WriteChannel no longer works. Instead I read channel 0 into an int16_t vector with ReadChannel and write that into a TWaveFile of the same format. The second channel of the file stays silent, which also shows the command ignores it. I then analyse the saved TWaveFile rather than the wave. That way the reference result and the command both come from the same bytes on disk. The frameStep check and a check that the RT30 printed on the 1000.0 row is within 15 % of 0.8 move over from the removed test. The existing checks that the printed RT20 and RT30 match 3·time[1] and 2·time[2] stay. After this the separate analysis test adds nothing, so I drop it.

The output capture also gets simpler. I read the temporary file in a single fread into a 64 KiB string and close it straight away, instead of gathering lines with fgets. The later run on the missing none.wav should fail before printing anything, so it can take stdout instead of keeping the temp file open until the end. That run still has to return 1, set an error, and leave host.messages empty.

In RefusesForeignOrDamagedFiles, the Case struct has a frames field that is always 0 and never read. The nullptr entry holds twelve bytes of the good file, which the loop then swaps for with(8, 0) cut to twelve bytes. I will build that file once before the table, as noFrames, and make each case a pair of bytes and expected text. The loop can then unpack it with a structured binding. One set of expectations covers both kinds of case: the load result equals text == nullptr, the first message (or empty) equals the text (or empty), and kept has 51 frames on refusal and 0 on success.

The merged check does lose a little. The old branch asserted that exactly one message was raised, and the new check only looks at the first message. The success case also no longer checks kept.present explicitly. I should decide whether either matters. One trap remains: comparing a std::string with a ternary of const char* is fine, but the empty fallback has to stay a string literal so the two sides stay comparable.

The doc comment on ReverbBandTable says t60 comes "as options extrapolate it" and does not mention the "-" shown for drops that were not measured. I will say "-" where not measured, that t60 is the analysis's own extrapolation, and that the m/x flags cover t10 through t60. Before changing the comment I should check ReverbBandTable to make sure this matches what it prints.